The read-only save test presses S straight into the grid at whatever cell happens to be current. If that cell takes typed letters as the start of an edit, the keystroke never reaches save, and the test stops checking the read-only message. It should reliably trigger save.

Today `SaveLeavesAReadOnlyFileAsItIsAndSaysWhy` takes `Frame().MainForm()->Grid()`, focuses it, and sends `Qt::Key_S` with `QTest::keyClick`. The test relies on that key reaching the save handling. But the grid's current cell after `EditSomething()` is not pinned down. If that cell accepts a typed letter as the start of an in-place edit, S goes into an editor and nothing is saved. The check for exactly one message then depends on where the cursor happened to be. The delegate and header code around cell fitting is also being reworked, with `FontToFit` now coming from the header view. So how the grid handles typed keys probably deserves a closer look.

I'll make the target explicit. The test will click row 1 in the `col::Power` column, a switch cell where a letter starts no edit. It will then send S through the fixture's `ClickCell` and `PressKey` helpers, which keeps it consistent with other tests. Calling the save action directly would be simpler, but then the test would no longer exercise the key path a user takes. The assertions stay the same: one message, text `Msg(2014)` plus the formatted `Msg(8619)` with the path, and the saved image unchanged. I should also check other tests that type letters into the grid, since they may have the same problem.